When the log export through the daemon fails, the user learns only a generic network error, such as the HTTP status text, and never why the daemon refused or could not write the zip. Examples are the destination already existing, its folder missing or being a file, or a full disk. The caller of the export also cannot tell whether the request even went out. The failure the user sees should carry the daemon's own short reason whenever the daemon gave one. The export call should report whether it could ask the daemon at all, and with what error if not.

Today the proxy's exportLog returns nothing. When no daemon token exists, it shows the "not running" failure and returns. Otherwise it posts the request and connects replyFinished, and finishExport handles the result. On an error, finishExport logs reply.errorString(), removes the part file and calls showFailure with failureText. That helper only special-cases ConnectionRefusedError and otherwise falls back to errorString(), which for an HTTP error is Qt's generic text. The daemon side also gives nothing: OrvoDaemon::exportLog returns void and only logs "not replacing the existing file" or "can not write". So no reason ever reaches the reply body or the user.

I plan to have the daemon's exportLog return bool with an error string. That includes a message for an existing destination, one for a zip that could not be written, and one in the hook when no controller runs. The HTTP side can then answer with that text and an error status. On the proxy, failureText reads the reply body, capped at a small constant of 1024 bytes so a misbehaving peer cannot flood the dialog, and trims it. It uses that text only when the reply actually carries an HTTP status attribute and the text is non-empty. A connection refusal keeps the fixed "not running" message, and a transport error without any answer still falls back to errorString(). Reading from the reply means failureText and finishExport must take a non-const QNetworkReply. I also compute the text once in finishExport, so the log line and the dialog agree and the body isn't read twice.

The proxy's exportLog should become bool with an error out-parameter as well, matching the overridden interface. It returns false with kNotRunning when there is no token, and true once the request is sent. The failure is still shown either way. The header comment should say this. Other implementations of that interface, and whatever serves the HTTP request, probably need a look to pass the new error through as the response text.

Tests should cover several things. The daemon's export returns false with a reason containing "could not be written" when the folder is missing, the folder is a file, or a file size limit simulates a full disk. It returns "exists; the export replaces no file" for an existing destination. The released hook gives "no device controller runs". The test server needs to answer with a custom body so proxy tests can check that an error status shows the daemon's text while a refused connection still says the daemon is not running.